When a window class has a background brush, handling the erase-background message reports that the background was erased, yet nothing is drawn. Windows end up showing stale or uninitialised pixels. The erase should actually fill the client area with the class background, including backgrounds given as a system colour index plus one.

Today `erasebackground` looks up the window and, if there is a device context and the class has a `background` brush, returns TRUE without painting anything. Callers then treat the background as erased and skip their own fill, so the client area keeps whatever was on the surface before. Now that device contexts really draw, the fix is to fill the client rectangle with the class brush through `FillRect`, which needs the gdi header, and to return FALSE when the fill fails. Drawing directly with some backend-specific painter would skip the common brush handling, so I prefer `FillRect`.

The tricky case is that class backgrounds are often registered as a system colour index plus one rather than as a real brush handle. I map handle values from 1 to 31 through `GetSysColorBrush(index - 1)` before filling. A test should register a class with a solid brush and another with a colour-index background, send the erase message, and check the client pixels and the return value. It should also check that a missing brush or DC still returns FALSE.